Toggling "Add dashes" on the Signature tab, or changing the separator on the Preferences tab, is not written to the settings file straight away. quillmark-cli reads both from that file, so it keeps using stale values until Quillmark saves. Both should be written the moment the user changes them.

Today the "Add dashes" checkbox only updates m_state.addDashes in SignatureTab. In PreferencesTab, the separator is written only inside saveSettings, which also writes the boot, splash, colour and font flags. The separatorChanged handler in MainWindow::wireTabs only shows the "won't take effect until next run" message when m_activated is set. quillmark-cli reads the settings file, so it cannot see these changes. I'll split the separator write into its own saveSeparator, which saveSettings then calls. The handler calls it before the activation check, so the value is written whether or not the message shows. Calling saveSettings from the handler instead would also commit the other preferences early.

For the dashes, SignatureTab gains an addDashesClicked(bool) signal tied to QCheckBox::clicked, not toggled. That way only user clicks write to the file, and programmatic loads of the checkbox do not. MainWindow writes keys::kAddDashes with writeFlag. A test should click the box and check that the key changes. It should set the box in code and check that nothing is written. It should also check that an unedited separator keeps its stored bytes, because the m_shownSeparator comparison handles that case.